The level buckets used for Dial-style closures keep each level's list head in an ordinary growable vector that is sized on every Open. That memory sits outside the per-node budget the structure advertises, so anything that sizes itself from that figure undercounts, and large tops allocate on the fly. Nothing checks that a level lies within the range opened either. I want the buckets' whole footprint fixed at construction and counted per node, with levels limited to 1..size. I also want out-of-range tops and levels caught in debug builds, so that callers can budget memory exactly.

Today LevelBuckets holds next_, prev_ and level_ as HugeArray sized to the node count, and claims kBytesPerNode of three int32s. The heads of the levels live in a std::vector that Open reassigns to top+1 entries of kNone. The header admits this with "4 bytes a level", but a per-node budget cannot express a per-level cost. A caller sizing itself from kBytesPerNode therefore misses the heads, and any top is allowed, however large, with the vector growing to match. Put and Take index head_ with whatever level they are handed, unchecked.

The fix I want is to bound the levels by the node count, which is what a Dijkstra closure over reduced costs needs: levels run 1..size. Then head_ can be one more HugeArray, of nodes+1 entries, allocated sparsely with the others, and kBytesPerNode becomes four int32s, heads included. A new caller that adds LevelBuckets::kBytesPerNode to its own budget then gets the true figure. Keeping the vector and merely reserving it up front would still leave it outside the accounting that HugeArray and Touch provide, so I prefer making it the same kind of array as its siblings. Open can no longer assign. It loops over levels 0..top, writes the empty marker and records top_. Sweeps keep costing O(top), not O(size), because only the opened prefix is touched.

The bounds now need checks. Open asserts 0 <= top and top < head_.size(), so top may reach the node count but no further. Put asserts 1 <= level <= top_, which catches a caller that pushes a node above the opened range or onto level 0, the slot reserved for "sits nowhere". A top of 0 is legal and writes only head_[0]. I also index head_ through size_t explicitly, since HugeArray is probably indexed by size_t and levels are int32.

I rename kNone to kEmpty, since it marks the end of a level's list rather than a missing node. Other code probably has its own no-node sentinel, and the two are easier to tell apart with different names. Every user of LevelBuckets::kNone has to move to the new name, and I need to check where the old one is still referenced. The header's precondition comment changes to state the level range and the new memory claim, and vector is no longer included, while cassert is.

A test should check the buckets against a naive map of level to set of nodes. It should use random Puts that move nodes between levels and Takes that drain levels top-down. It should include a top equal to the node count, repeated Opens after a full drain, and Level returning 0 after a Take. If the project tests memory budgets, it should also confirm that the per-node figure now covers the heads.